Opening a file that the program cannot use gives poor feedback. An empty file, or one the user may not read, reaches a format reader and is reported as damaged. A file that no reader recognises gets a generic "unknown format" alert that does not name the file. A file whose extension promises a format its contents do not match is not explained either. Some common HPGL and IGES extensions are not recognised. Choosing the CNO survey format explicitly opens nothing. Each refusal should name the file and its cause, and scripted opens should get a meaningful error code.

Today `Dispatch` sends native files straight to `OpenDocument`. Other files go to the reader chosen by `GeneralPrefs.openFormat`, or to `OpenAutomatically`. Nobody checks first whether the file can be read or has any bytes, so a reader gets an empty or forbidden file and reports damage in its own terms. When nothing matches, `OpenAutomatically` and the default case show message 30 with an empty text. Error paths call `ShowOSErrorAlert(err)` without the name. `OpenDocumentFile` names the file only for `fnfErr`. The symbol library refusal lives partly in `Dispatch` (native extension) and partly in `OpenAutomatically`.

I will put one readability check in `Dispatch`, before every reader including the native one. It opens the data fork read-only and takes its size. If that fails, a shared `ShowOpenError` picks a message: "not found" for `fnfErr`/`dirNFErr`, "may not read" for `afpAccessDenied`/`permErr`, otherwise a message with the name and the system's text for the error. A size of zero gets its own "empty" message with `errOpenEmpty`. `OpenAutomatically`'s head-read failure and `OpenDocumentFile`'s Finder-info failure will use `ShowOpenError` too. The symbol library test moves ahead of the readability check. It applies to a native extension, or in automatic mode to the type alone, and carries `errOpenNotRecognised` so a script's reply has a code. The other places could each grow their own alert, but one check ahead of dispatch is simpler.

For unrecognised files, I want the message to say which format the extension promised when it promised one. I will turn the four extension-plus-content tests into a table of format and "extension names it". A match whose contents agree imports. A named one that fails is remembered. The survey and profile content tests still run after that. If all fail, the alert names the file, plus the promised format taken from the Open panel's format texts. That lookup indexes from `kOpenPanelFirstFormat` (5), which is now also used where the panel's list is built. It assumes open format numbers start at 1 in panel order, which I should confirm. With the CNO extension, survey contents now import as the survey format and other contents as a coordinate list. `kOpenCNOSurvey` joins the explicit cases so choosing it imports instead of falling to the default.

HPGL and IGES extensions get shared predicates. HPGL now also accepts HP, HGL and HP2, and IGES also accepts IGES when opening. `FormatNamedByExtension` will use the same predicates, so saving to a name with those HPGL extensions now picks HPGL. That is intended consistency, but worth noting.

Elsewhere, the error-message list needs strings 182–186 and 188. The missing-folder message moves from 185 to 189 so as not to collide, and the resource must be renumbered to match. `ShowErrorAlertTexts` needs the code parameter. I will export `ShowNoDataOfFormat` so readers that find no usable data can name the file and format; it probably needs a header declaration. Message 30 may become unused.

Tests should check the following. A zero-byte file with a non-native extension shows the empty message and its code, and no window opens. A permission-denied file shows the may-not-read message. A ".dxf" file without DXF contents names the DXF format. A ".hp2" HPGL file imports in automatic mode. A CNO survey opens as a survey. An explicitly chosen survey format imports. A symbol library in automatic mode is refused with `errOpenNotRecognised` in a script reply. Saving "x.hgl" picks HPGL.